A project file with a channel or a tile standing directly where the reader skips unknown elements, such as a Line right under Project, loads without complaint. The element is passed over, so the user's tile silently disappears and is gone for good on the next save. Such a file should be refused like one that holds a tile inside an unknown element, and the message should name the misplaced element.

Today skipTo, with refuseScheme set, only looks at elements below the one it is skipping. It records the skipped element's name, then reads onward and raises "<%1> holds <%2>" when a descendant is VYX, Channel, Sensor, Node or Line. The element the reader is on is never tested. When a loop such as the one in ProjectItem::loadFile meets something other than VYX and calls skipElementWithoutScheme, which probably reaches skipTo with refuseScheme on, a Channel or a tile in that spot is dropped quietly. I want the same refusal for the element itself, and I will check its name before walking its subtree. That is simpler than making every caller test the name first. I will move the name test into one helper so the two checks cannot drift apart. The new message, "<%1> is out of place", goes through QCoreApplication::translate like the other user-facing texts, and the caller appends it to the error.

The fuzz tile counter has to agree with this. It should count every Sensor, Node and Line wherever it stands, because a tile out of place is now a refusal and not a silent loss. Tests should pin this down: a Line or Channel directly under Project must fail with "<Line> is out of place" or "<Channel> is out of place", while nested cases keep the "holds" message.